The unit status page and the module pages stay empty today. The status grid has no captions and is never filled. For a modular UPS there is no module data grid, and there is no way to choose which module to poll. Operators should see the module status grid and the polled module's data from startup. They should be able to pick a module and have the status view refresh whenever they open the unit status page.

Right now MainForm::UnitStatusPageTextInit and ModulePagesTextInit are empty stubs. Their comments say they will be filled by the status views and module views. Create calls DataFlash so the measurement pages show placeholders from the start, but nothing does the same for status or module data. TreeView1Change only sets the PageControl1 index. The form has no StsFlash or ModDataFlash overrides, so the link probably has nowhere to route those refreshes. I'll give MainForm a ModuleViews member built from s_ and link_, declared after both so they exist first. The module button, the combo change, ModDataFlash and ModuleRowsRecount can just forward to it. I'll keep MainForm::StsFlash thin: it calls vixa::StsFlash(s_, modules_) from the status views header, so the status logic lives beside UnitStsGridStrInit and not in the shell. The text-init stubs then call UnitStsGridStrInit(s_) and modules_.ModulePageStrInit().

Create gains StsFlash and ModDataFlash right after DataFlash, so the grids show their initial state before the link starts. TreeView1Change calls ModuleStsFlash when the page index is 6, the unit status page. That hard-coded index needs to match the tree order, and it only runs after the range check against kPageCount. The Qt page builder has to bind the same widget names, such as ComboBoxModIDSet, ButtonModIDSet and StringGridModData. A test should check that both grids are populated after Create, that switching to page 6 refreshes module status, and that out-of-range pages still return early.